The range iterator's native step and its list-less "next" variant check for a redefined `+` in two separate places. Today `native_range_step` relies on its caller to make that check. The step should make the check itself, so every caller gets it and the two entry points cannot drift apart.

Today `native_range_step` calls `next_element` directly and wraps the result in a one-element list. It trusts `native_prelude_call` to have checked `prelude_intact(FastPaths::add_entry)` under `role_range_step` first. `native_range_next` does its own check: the role and the add entry. So the same guard lives in two places, and any new caller of the step would skip it. I'll have the step call `native_range_next` and wrap whatever comes back. A null still means the faithful path, and nil still means the end. Both of those pass through unwrapped. The caller in `native_prelude_call` can then keep only its `arguments != nil` check.

I'll put the step after `native_range_next` in the file. The header comments also change: the step returns a list and does the check itself. A test should redefine a method of add and confirm that both the step and the next variant return null. It should also confirm that an untouched prelude still yields a list, then nil at the end.